Rewriting a large text takes far more memory than the text itself. The source, the loaded word pairs, the rewritten text and the UTF-8 result are all held at once, and each conversion holds a whole wide-character copy. Peak memory should stay close to the input plus the result. Separately, a failed synonym query should report its error in the same wording as other dictionary read failures.

In Cli::Rewrite the source text and the pairs from SynonymDictionary::LoadPairs stay alive until the function returns. The rewritten ByteString exists only as a temporary passed into Written, but it and the source are still alive while Written builds the std::string result. So at the peak, the input, the pairs, the rewritten local text and the output are all resident together. I plan to name the rewritten text, then release source and pairs as soon as RewriteText finishes, and release the rewritten text once Written has produced the result. I'll use the swap-with-empty idiom because clear() can keep the capacity. LocalToUtf8 and Utf8ToLocal in the codepage file also build the entire WideString before converting, so they will work piece by piece on character boundaries. Texts at or under the piece size keep the old path. A test should check that a multi-piece conversion matches a single-pass one, including multibyte characters that straddle a piece boundary.

Cli::Query currently reports "查询失败：" followed by LastErrorText. Rewrite already uses ReadFailureMessage(Database::LastError()), so Query should use it too and give the same message for the same cause. A test that expects the old query prefix will need updating. While I'm here, a few over-long lines in OpenDictionary and the codepage tests should be wrapped.